The systemd unit that `-Service` writes leaves out some of the settings the service reads from its environment. A service registered to listen on loopback only can therefore end up listening on every interface once systemd starts it. The same problem can affect the share map, the SMB port and the answer timeout. The unit should carry every setting the service reads that is set when it is registered, so the service runs the same way under systemd. It should not carry where the unit file itself goes, or variables systemd sets on its own.

Today `MakeServiceUnit` writes `Environment="NAME=value"` lines for some settings, such as `TAVFLOW_PORT` and `TAVFLOW_HOME`, which the existing unit test checks. The names it copies probably come from a list kept by hand next to the unit writer. That list has drifted from the settings the service actually reads. `TAVFLOW_BIND`, `TAVFLOW_SHARES`, `TAVFLOW_SMB_PORT` and `TAVRENN_ANSWER_TIMEOUT` are the ones I most need to be sure of, because leaving them out silently changes how the service behaves once systemd starts it.

Rather than add more names to another list, I want the unit to follow the single table of environment settings, using an `inUnit` flag on each row. The same table also drives the start-up check for unusable values and the documentation. A new setting then lands in the unit by being marked there. `TAVFLOW_UNIT_DIR` stays unmarked because it says where the unit goes, not how the service runs. Anything systemd injects, such as `INVOCATION_ID`, is not a row at all and must never be copied from the registering process's environment.

The test sets every row of the table plus the four settings above by name. It names those four explicitly so that a wrong flag in the table cannot make the test pass. Each value is "value of NAME", so spaces pass through the quoting. The test then expects an exact `\nEnvironment="NAME=value of NAME"\n` line for each expected name, and expects neither `TAVFLOW_UNIT_DIR` nor `INVOCATION_ID` to appear anywhere in the text. The test holds its `ScopedEnv` guards through `unique_ptr` because they probably cannot be moved within a vector. The values are non-empty, since an empty value counts as unset.